The CCITT fax decoder keeps private copies of helpers that the project already has or that other CCITT code also needs: its own bit-reversal table for least-significant-bit-first data, and its own row-byte-count helper, which the encoder duplicates as well. I want one shared definition of each, so the decoder and encoder cannot drift apart and a fix lands in one place. Decoding results must stay the same.

Right now `BitSource::ByteAt` returns 0 past `len_`. Otherwise it looks up each byte in `kReversed` when `lsbFirst_` is set. That table is a 256-entry `constexpr std::array` built by `MakeReversed` in the anonymous namespace, and `<array>` is included only for it. `RowBytes` computes ceil(width / 8) as `size_t`. It is defined twice with the same body, once here and once in the encoder's anonymous namespace. The project already has a byte bit-reversal helper, `ReverseBitsB` in ieutils. The call form I plan to use, with a non-const `b`, assumes it takes the byte by reference and reverses it in place. I still need to confirm that signature and that it gives exactly the table's result for all 256 values. If it is much slower than a table lookup per byte, that also needs a look, since `ByteAt` is hot.

So I drop the table, `MakeReversed` and `<array>`, and reverse through `ReverseBitsB`. I move `RowBytes` into the `tifccitt` namespace header as an inline function, which needs `<cstddef>` there for `size_t`. Both local copies must go. Because both files say `using namespace tifccitt`, an anonymous-namespace `RowBytes` left next to the header one would make unqualified calls ambiguous. The zero returned past the end is unaffected, since reversing 0 gives 0 anyway. Tests should pin down that least-significant-bit-first input decodes to the same rows as the byte-reversed most-significant-bit-first input. They should also check `RowBytes` at widths 0, 1, 8 and 9.